Today a request's glossary rules are held to a budget counted in bytes of phrase scanned. That number does not show what a match really costs. One costly expression, such as nested wildcards, can spend thousands of steps on a short phrase and still stay well inside the byte budget. Compiling the expressions is not counted at all.

What is wanted is a budget on the work the rules actually do: compiling expressions and running matches. Every path that meets the rules should end with the same Error record, code 104, naming the limit. That includes compile, token list and C compile, not only compile.

Right now GlossaryMatch keeps a budget in bytes. Each phrase met is charged its bytes, and each try is charged kTryBytes more. When the budget runs out, the request ends with an Error record that says "术语规则的匹配超过一次请求的上限(字节):" followed by the limit. The script-limits test sets this budget to 2000 through setScanBudgetForTests. It then checks only Compile for the 104 code and that text, and afterwards checks that the same home compiles within the real budget.

The trouble is that bytes measure the phrase and not the matching. A pathological expression that backtracks costs far more than its bytes, and the cost of compiling an expression is never charged. I want to count steps instead. Compiling an expression and making a match would charge what RegexCache reports they spent, so matchWhole and its callers, such as isDelay, carry a steps counter. Each try would still add a fixed kTrySteps, plus a step per byte of its phrase and expression. The budget becomes kRequestSteps, and the message says "(步数)". I rename the test hook to setStepBudgetForTests so nobody keeps thinking in bytes.

The request-level test keeps the 2000 budget. It loops over Compile, TokenList and CCompile, because each one meets the rules and each must end with the 104 record whose text ends with the new reason. I guard the substr with std::min so that a short error text fails the check cleanly instead of throwing. The budget is put back only after the loop, and then a normal compile must still succeed. Separate rule tests should show two things: a costly expression is charged far more than a plain one over the same phrases, and each try is charged beyond its phrase's bytes.